When the same machine answers discovery again and its unkept record cannot be found by system ID and port (for example, a reply without IF), ApplyReply creates a new record. The old record is then displaced and left alongside the new one. The list shows a false address conflict between two rows that are really one machine. A fresh reply from a machine should replace that machine's stale unkept record. Displacement should stay for records of different machines.

Right now ApplyReply looks for a kept record by address, then for an unkept one by system ID and port, and otherwise makes a new unkept record. It then calls FileUnder with Displace::Detach. FileUnder deletes whatever sits under the key only when the mode is Delete. With Detach, the previous occupant just loses its key and stays in the map. When the lookup by system ID and port misses, as it probably does for a reply without IF, the machine's own older unkept record ends up displaced next to the new one. That looks like two machines sharing an address.

I'll pass the reply's system ID into FileUnder and treat an unkept occupant with that same system ID as the same machine, deleting it the way Delete does. Kept records are never removed this way. FileUnder's other callers keep their current behaviour because the parameter defaults to empty. One edge case still needs a look: an unkept record whose systemId is empty would match that default. Since DeleteEntry now runs inside ApplyReply, the header comment has to drop "ApplyReply never removes a record" and list ApplyReply among the places where the removal hook fires. A test should cover three cases. A repeat reply with the same system ID but unmatched port leaves one record and fires the hook. A different system ID is still displaced. A kept record is never deleted.